Skinned windows get their rounded, non-rectangular outline from a mask set on the whole widget. That mask also clips the painting of every child control, which costs time. On X11, controls stay unpainted after the window is uncovered. The outline should shape only the window itself, still clear back to a rectangle when the skin drops its mask, and be checkable in tests.

Today TbsBusinessSkinForm::rebuildShape builds a region from the skin mask plus the strip runs and calls host_.setMask on the FrameHost. When there is no mask, or the skin is detached, it calls host_.clearMask. A QWidget mask does more than shape the top-level window. Qt also intersects it into the paint clipping of every child. That is a region intersection per control, and it is probably why controls come back blank after an expose on X11. What I want is the shape on the platform window only. So FrameHost keeps the region and hands it to QWindow::setMask on windowHandle(). An empty region stands for rectangular, and that replaces clearMask.

The native window may not exist yet when the skin first computes its shape. So I store the region and apply it again in showEvent. The accessor lets a test read the outline without a platform window. The test should pin down that the rounded corners fall outside the outline, at (0,0) and the far corner (559,702), while (5,4) and (280,1) fall inside it.